Loading a save slot gives the player no feedback. The screen keeps its old contents, the cursor stays an arrow, and then the restored scene appears at once. Scripts should be able to name a loading picture in `#SYSTEM_loading_image`, with an optional position in `#SYSTEM_loading_image_x` and `#SYSTEM_loading_image_y`; without a position the picture is centred. The picture should fade in on a cleared screen before the load, fade out after it, and leave a cleared frame behind. During the load the cursor should show the wait shape. A failed load must still restore the cursor and take the picture away.

Today `save_handle_load_request` reads the requested slot and returns 0 if it is invalid. Otherwise it calls `save_slot_load` directly, returns 1 on failure, and on success resets the menu flags and calls `scene_restore_after_load`. Nothing reaches the display between the request and the restored scene, and the cursor is never touched. The save commands already have a helper, `set_cursor_shape`, which sets `g_system.cursor.shape` and posts `WM_SETCURSOR` to the main window. It sits in an anonymous namespace after the load code, so the load handler cannot use it. I'll move it up beside the other file-local helpers so both the commands and the load can call it.

For the picture I want a small builder that finds `#SYSTEM_loading_image` and copies its text. It returns null when the variable is missing or empty, or when `sprite_from_file` gives no sprite, image or transform; a partial sprite is dropped. The position comes from the x and y variables, truncated to int, when they exist. Otherwise I centre the image on 512 and 288, then project the transform with `FRAME_HEIGHT`. I could create a real scene object instead. That object would probably be part of what the load replaces or what a snapshot captures, so drawing a standalone sprite straight onto a cleared frame keeps the picture out of the scene state entirely.

Drawing happens under `scene_lock`. It calls `g_display.frame_clear` only if that hook is set, draws the sprite at the given opacity, marks the whole frame dirty and touched, unlocks, and calls `display_present`. The handler first shows the picture at opacity 0, which means a cleared frame even when there is no picture. It then sets the wait cursor and, only when a picture exists, steps opacity up by 16 with a 16 ms sleep per step while it stays below 256. That makes the last fade-in step 240, not 255. After `save_slot_load` it restores the arrow cursor whatever the result. The fade-out runs from 255 down while above zero, and finally one more cleared frame is shown and the sprite dropped.

The ordering matters for the failure case. The cursor reset, the fade-out and the cleanup all run before the `!loaded` check, so a failed load still gives back the arrow and frees the picture before returning 1. On success I add a 300 ms pause before the menu flags reset and the scene restore. That is a deliberate short beat, not something the fade needs. The opacity goes through `uint8_t`, so the loop bounds must keep it inside 0 to 255, which they do.

New includes are needed for text, blending, display, sprites and the clock. I still need to check that `var_copy_text`, `trunc_to_int`, `sprite_project` and `dirty_rect_add` come in through those headers. Separately, the snapshot reader now passes the object to the text, sound, movie and loop hooks unconditionally. Its documented contract is that a present block fails when the object lacks the resource. The restore path I am wrapping relies on that staying consistent.

The end-to-end save/load test should set `#SYSTEM_loading_image` to the white texture it already uses, so both fades and the final clear actually run around the load. It should still find scene, frame and variables equal to the first capture at the second checkpoint. That pins down that the loading picture leaves nothing behind in the restored state.